The lab harness can add a plain peer host to a segment, but a test has no handle on it afterwards. It cannot find the host's namespace, so it cannot run its own sockets there. The only privilege a test can take away for a while is CAP_NET_RAW. Tests also need to check how code behaves without CAP_NET_ADMIN. This matters now that the simulated cameras answer discovery in one burst, as cameras behind a switch do: tests want to act from other hosts on the segment and check how the code behaves under reduced privileges. Peer hosts should be addressable, and dropping either networking capability should be possible.

Today AddPeerHost creates a namespace named from the base plus "p" and the current peer count. It pushes it onto m->peers, links it to the segment as "eth0" and assigns the address, then returns nothing. Cameras and segments already have accessors, CameraNs and SegmentNs, but peers do not. I'll make AddPeerHost return the new index, which is the size of peers minus one after the push. I'll add PeerNs(int), which bounds-checks like SegmentNs probably does and throws LabError("lab: no such peer host") for a bad id. A test can then enter that namespace and open sockets there.

DropNetRawScope hardcodes CAP_NET_RAW in both the constructor and the destructor. It reads the thread caps with ThreadCaps. If the bit is not effective it returns without marking anything dropped. Otherwise it clears the bit, writes it back and records m_dropped, and the destructor only restores the bit if that record is set. I'll lift this into a base class, DropCapabilityScope, that takes the capability number and stores it in m_capability. The destructor then restores exactly that bit. DropNetRawScope and a new DropNetAdminScope become thin subclasses that pass CAP_NET_RAW or CAP_NET_ADMIN. This keeps existing users of DropNetRawScope unchanged. I prefer it to copying the class, which would duplicate the capget/capset dance.

One edge case: the code only touches d[0], the first 32-bit word of the capability set. Both network capabilities fall there, but an arbitrary number would not. So the constructor rejects anything outside 0..31 with a LabError instead of silently shifting past the word. The restore path stays best-effort in the destructor and does not throw.

The header needs the new signature, PeerNs, and the class hierarchy. The base keeps copying deleted, so the subclasses cannot be copied either. Tests should pin down a few things. AddPeerHost returns 0, then 1. PeerNs of an unknown id throws. Under DropNetAdminScope an operation that needs NET_ADMIN fails and succeeds again after the scope ends. DropNetRawScope should behave exactly as before.